The UTF-8 tests keep their case tables one case per line, with the comments lined up after them, so a reader can scan each input next to what it should produce. Running clang-format over the file would rewrap and realign those tables and lose that layout. The hand layout of these two tables needs to survive automatic formatting, and a reader should be able to see that the layout is deliberate.

Two tests build a local `cases` array of a small struct. One pairs byte strings with the length the first `decode_utf8_at` call consumes. The other pairs bytes with the text `replace_ill_formed_utf8` should return. Each entry sits on its own line, some with trailing comments aligned in a column. The second table also has a long entry made of adjacent string literals, split so that no hex escape in the Unicode standard's example sequence runs on into the letter after it. clang-format would probably pack the short entries together, move the trailing comments, and break that long line differently, which makes the tables harder to read.

The simplest fix that keeps the rest of the file under the formatter is to fence each `cases` initializer with clang-format off/on markers. I keep the struct definitions and the loops outside the fence so they are still formatted. Above each fence goes a short comment saying the table is laid out by hand, so nobody later removes the markers as noise. I'm not changing the formatter config for the whole project, since that would touch other files for a local need. The tests behave the same as before; the only check is that running clang-format on the file leaves both tables untouched.